The role probe tests carry their own copy of machinery that the other end-to-end tests already share: the fixture that puts the plant project in each backend, the helpers that find, derive, make and link objects, and the two-triggers project written out once more by hand. They also reach objects by taking the first child, which depends on child order. I want these tests on the shared fixtures and helpers, with objects found by name and path and the backend list taken from one place, so they stay in step with the rest of the suite and read the same way.

Right now `ProbeRoles` builds its own fixture. It sets up the Cormel schema, copies `PLANT_PROJECT` into a ".qarn" file, and either copies that file straight across for the qarn backend or converts it through two `DispatchingDataNetwork`s for the others. It also defines `open`, `reopen`, `root`, `at`, a path-walking `below`, `derive`, `make` and `connect`. A free `below` under the class looks up one step only. `ProbeTwoTriggersInAFile` repeats the qarn text for the two-triggers component type and has its own `linkEnd` and `named`, and a `memFile` that wires C1 and C2 to K by hand. Another file already has `twoTriggersProject`, `linkEnd`, `makeNamed`, `twoLinksAtOne` and `twoTriggersInMemory`, which do exactly this, but it keeps them to itself.

So I'll move those five helpers into e2e_models, declare them in its header with their comments, and include "cormel.h" there for `Cormel::ComponentTypes`. I'll also move the includes for umlext and static_object that `linkEnd` needs. In that other file `twoTriggersProject` wrapped its body with a `project` helper that probably isn't reachable from e2e_models. The moved version therefore writes the opening and closing `<qarn>`/RootFolder "Types" lines itself, and the header comment names the root folder so readers know where Triggers sits. The old definitions leave their file, and I still need to check that it picks the declarations up from e2e_models.

`ProbeRoles` then becomes an empty subclass of `PlantInEveryBackend`, and `ProbeTwoTriggersInAFile` derives from `InEveryBackend`. The `cormelSchema()` calls and the local role constants `toRef` and `toConcurrency` go. I'm assuming the shared header supplies both, along with `one`, `derive`, `at`, a path-taking `below`, `path_` and `model_`. That needs a check when I build. `qarnBackend()` becomes `inTheEnvironment()`, which says what the tests actually mean: the environment answers differently from the stored backends. The old `ASSERT_EQ(reopen(), "<no exception>")` becomes a bare `reopen()`. I take it the shared `reopen` fails the test itself, so I should confirm it asserts and doesn't just return a message to be dropped. The instantiation switches from `Values(kMem, kXml, kQarn)` to `ValuesIn(kBackends)`, so a new backend reaches these probes without an edit here.

I could keep the local fixture and only share the models. That would leave two slightly different ways of making the plant in every backend, and the probes would drift from the other tests. Using the shared fixture is the reason for the exercise.

Lookups by `*GetAllChildren().begin()` and the `GetChildrenOfKind(...).begin()` chain change to `below` by name, as in `below(root, "ComponentTypes/Triggers")`. They used to work only because the model held one child at each level. The second test adds an EventTypes folder beside ComponentTypes, so a first-child lookup could land on that folder. `memFile` gains an optional `more` callback that receives Triggers before the save. The read test then adds the EventTypes folder, E1's two `ref` peers and C1's third end E3 in the same network. Before, it opened, edited and closed the MEM file a second time. The callback reaches the root through `triggers.parent().parent()`, which rests on Triggers sitting two levels under the root.

What the tests pin down stays the same. The refusal text for deriving or instantiating Triggers is unchanged, and a failed derive must leave `describeModel` equal to what the file held. Link objects held in D stay at one or fewer per holder across a reopen. Peers read through a link object with a missing end come back empty, with K counting 0 links in the environment and 1 elsewhere. The typed reads name the object and the role. The only change to the K-peers case is line wrapping.